Today an exception thrown inside a window's slot or event handler, such as a read that fails when the server drops mid-list, travels up through Qt. Only the application's notify() override catches it. Exceptions should instead be caught where each handler begins, so nothing of ours crosses Qt's event loop. That includes the cancel handler of the progress dialog used when sending documents by mail.

In enviarTodos, the progress dialog's canceled signal is connected to a plain lambda that sets the atomic cancelado flag. The lambda can hardly throw. The point is consistency. The application's notify() override, which caught exceptions as a last resort, is going away. Every slot our code hands to Qt then has to guard its own body, so nothing we throw passes through Qt's dispatch, which isn't built to carry C++ exceptions. I wrap the lambda with protegido from ui/Protegido.h and give it &progreso as the owner, the same way the other dialogs and helpers are doing it. That needs the new include.

The loop still checks !cancelado and behaves as before. The lambda still captures cancelado by reference. This is safe because progreso lives on the same stack frame and the connection has progreso as its context, so the connection dies with the dialog. A test should check that pressing cancel still stops the loop after the current document.